When a game file is replaced and the disk is full or read-only, the player sees only the system's raw error text. If their own link points to another drive, nothing says which link is at fault. The failures should name that link, or the folder whose disk is full, and no temporary file should be left behind.

Today the comment on replace_game_file lists these failures: the path's refusal, the link-leads-nowhere texts, and then just "the system's text for the folder or the copy". A disk-full or read-only error anywhere along the way therefore comes out as a bare system string. For a player whose link sends part of the game to another drive, that text points at neither the link nor the drive. I want two distinct outcomes. When a drive behind a player's link refuses the folder, the temporary, the copy or the final rename as full or read-only, the result is files::kLinkedDiskFullText or files::kLinkedReadOnlyText plus the link. When a plain folder's disk is full, the result is "No hay espacio suficiente en el disco: " plus the target's folder. The system's text stays only for everything else. The rename-specific "No se pudo reemplazar" rule with kFileInUseTail is unchanged. This goes alongside remove_listed_file gaining the read-only linked text and place_fetched_files gaining a PlaceRule that leaves such a file alone with a WARN line.

The sentence about links that lead nowhere gets rewritten, and the separate case of a target that is itself a link no longer appears in it. I need to check that the comment still matches what the code does for that case. Tests should cover the following. A disk-full error and a read-only error are each injected at the folder, the copy and the rename steps behind a linked drive, and each gives the matching linked text with the link. A full plain folder gives the Spanish text with the folder. An in-use error on the rename keeps the in-use tail. No temporary file is left after any of these failures.